When documents are printed to the fax driver in quick succession, an earlier document can be lost. Every print hands its pages over through the one watch file in the spool folder. A new document deletes or replaces a watch file that faxcourier has not taken yet. The only protection is a bounded wait while faxcourier runs. Per-job file names rest only on the user and tick count, so two jobs can collide. Each printed document should wait intact for faxcourier, whatever else is printed meanwhile, and every job's file should get its own name.

Today there is exactly one handover point per spool folder, the watch file korvafax.tif. When a job starts, a watch file that is still waiting gets deleted. The exit tests pin this down: the waiting file must be gone right after startDocExit, and the second document's TIFF replaces the first. When faxcourier is running, letCourierTakeWaitingFile gives it a bounded time (handOverWaitLimit) to take the file. On TimedOut it only logs that the file "is replaced" and goes on. That is where documents get lost. It happens when faxcourier is slow or busy, for example while its dialog is open, and always when it is not running at all.

Making the wait longer only moves the limit. Keeping the courier-presence check means the driver still decides by guessing whether faxcourier is alive. Instead, the driver should never touch a document that is waiting. Each finished job should be handed over as its own entry that faxcourier takes in order. The includes point to a waiting-documents list in the control area, guarded by a process mutex instead of courier_presence and courier_wait. That lets me drop letCourierTakeWaitingFile. Probably recordInControlArea goes too, or moves, so that the document name travels with the queued entry. I need to check the rest of job_handover for that.

Per-job files then live longer and several can exist at once. The name korvafax_<user>_<8 hex tick>.tif is no longer enough: the tick repeats within a millisecond, and two processes can print at the same tick. I'll append the pid and a per-process atomic counter (jobsStarted), giving korvafax_<user>_<tick>_<pid>_<n>.tif, and keep the 0600 mode. discardBrokenFile should delete the per-job file only when it was actually created (job.fileCreated). Testing whether the path string is empty is not the same thing.

Edge cases. A document with no pages should hand nothing over and touch nothing. There should be no watch file afterwards and the log should stay empty. The old code logged "Move File Error - 2" because it tried to move a per-job file that did not exist. The control record must stay byte-for-byte unchanged. The case of a directory sitting where the watch file goes, which logged "Delete File Error - 21", no longer applies, since the driver does not delete the watch file anymore. A watch file that appears during a document is also no longer replaced.

On the faxcourier side, Converter::start has to take the print file it was handed, not assume the watch file. The arrival tests shift accordingly. A second document added while the dialog is open ends up under a different korvafaxN name. Answering No has to drop the declined document at once, so nothing is left waiting for it. The UI fake gains showSendFaxDialog returning whether to send, and canShowDialogs. I'll follow those through the arrival code too.

In the exit tests I'll drop the three tests that fix the replacing behaviour: next document replaces, appearing file replaced, and undeletable watch file. In their place, a test writes a waiting watch file and asserts its content is unchanged after both startDocExit and endDocExit. The empty-document test should assert no watch file, no log messages, and an untouched control record. The naming test should match the new regex with pid and counter and still check mode 0600.